Quick Find's "leave these keys out" filter builds its NOT IN clause with one placeholder per excluded key. A long exclusion list therefore gives a different statement text for every length and can grow past what the server accepts. The comparison is also untyped. Equipment and supplier keys are numeric, while part and employee keys are text that should match without regard to case, and the lookup should compare each key as its profile's column type. Any number of excluded keys should work, and the results should stay the same otherwise.

Today quickFindQuery takes the key column from the matching QuickFindProfile. When excludedKeys is not empty, it appends "table.key NOT IN (?, ?, …)" using Sql::placeholders(excludedKeys.size()) and then binds each key on its own. So the statement text changes with the list length, the bind count has no upper bound, and the server sees each value only in whatever type the driver picks. That matters here because part and employee IDs are text, and a pick list elsewhere compared part IDs through UPPER(). An untyped text bind against those columns may not keep that case-insensitivity.

Other places in the codebase are moving to one approach: Sql::Dialect::jsonList(db, type) renders a list read from a single JSON bind, and Sql::jsonValue carries the array. I'll use the same thing so every IN/NOT IN list behaves the same way. To do that I need the server type per table, and the profile is the natural home for it. I'll add a keyType field after keyColumn in QuickFindProfile: BIGINT for tblEquipment and tblSupplier, CITEXT for tblPart and tblEmployee. The struct definition and the aggregate initialiser order must match exactly, so I need to add the field there and check that nothing else initialises QuickFindProfile positionally. I'll also fetch the profile once instead of calling quickFindProfile twice.

The bind becomes QJsonArray::fromVariantList(excludedKeys) wrapped by Sql::jsonValue, and it is appended to out.binds. The old code assigned out.binds = excludedKeys. That worked only because no earlier bind existed. I should still confirm that nothing before this point, such as the showInactive or search conditions, adds binds, since ordering against the placeholders matters. The empty case stays guarded by isEmpty, so no empty array reaches the server. Numeric keys arriving as strings in the QVariantList would become JSON strings, and I'll want to confirm that jsonList's cast handles that for BIGINT.

Tests should check three things. First, the SQL text for a given table is identical for one excluded key and for many. Second, exactly one bind is produced for the exclusion. Third, behaviour end to end: a part excluded in different letter case is still left out, and equipment rows with excluded numeric IDs disappear while the rest remain. A large list, thousands of keys, should run without error.